Today the verdict of the envelope calculation only checks Rт against the sanitary minimum Rт.тр. and the moisture condition of п. 9.1. The normative heat-transfer resistance Rт.норм of table 5.1 of ТКП 45-2.04-43 is never checked. Because of that, an external wall can be reported as compliant even when it falls short of the table value. Users need to be able to set Rт.норм, preselected from table 5.1 for the chosen construction type. The verdict should then say whether Rт meets it. The batch JSON verdict and the report need to carry the same information. When no Rт.норм is given, the verdict should say plainly that the table 5.1 requirement was not checked.

The verdict lines now cover Rт against Rт.тр., the п. 9.1 vapour check and the inner surface. The shipped example wall has Rт 3,185 against an Rт.тр. of 0,86, so it comes out green, "СООТВЕТСТВУЕТ требованиям ТКП 45-2.04-43". Table 5.1 asks 3,2 of an external wall, so that green verdict is wrong. The start state is «Наружные стены», and its table 5.1 row should be preselected into txtRtNorm as "3,2". With that in place, the same calculation should turn the summary red, and lblVerdictNorm should read "Rт = 3,18 < Rт.норм = 3,2 — не выполнено".

I keep Rт.норм as an editable field, fed by a list from its own data file. I don't fix a constant per type. Types with no single row have to leave the field empty, users have to be able to correct the table value, and the value has to be saved with the source data. A missing file is optional and should produce no message. The missing Rт.норм case matters as much as the failing one. If the field is emptied, the verdict falls back to Rт.тр. and п. 9.1 alone. lblVerdictNorm then says "Rт.норм не задано — требование табл. 5.1 не проверялось", and the provenance note in lblVerdictData stops naming Rт.норм. Editing the field must mark the results stale, so the summary shows "Исходные данные изменены — нажмите «Расчет»" until Расчет is pressed again.

There is a knock-on effect. The batch JSON verdict gains a "normative" entry, and its summary for the shipped data flips to "НЕ СООТВЕТСТВУЕТ". The "resistance" line stays "Rт = 3,18 ≥ Rт.тр. = 0,86 — выполнено". Provenance grows by one record, placed as table 5.1 with the status "по СНиП/СП (проверить)". That shifts the indices of later records. The report gains one line, and the selection table gains a column of Rт.норм per row, with "—" where a type has none. I am also adding a heat-loss result, lblQot. It shows "31,2" for the example, and it has to be cleared along with the other results.

In this test file I pin down three things: the preselected "3,2", the red verdict with its exact normative line and the lblQot value, and the note naming Rт.норм. Then I empty the field and check the stale message. After recalculating, I check the green verdict, the "не задано" line, and that the note drops Rт.норм. In the batch test, I pin the new summary and the "normative" string next to the unchanged resistance, vapour and inner-surface lines.